The HTML report keeps its own copy of the outcome kinds (passed, failed, error, skipped) next to the runner's Verdict, along with a switch that maps one onto the other. It also records poll deliveries through a method that only it knows about. The report should follow the runner's own verdicts and observer events, so that a change to either is picked up by the report and does not quietly drift apart from it.

Today HtmlReport declares a nested Kind enum with Passed, Failed, Error and Skipped. Row stores a Kind, and the implementation keeps a kKindNames table plus a KindOf switch that converts a CommandOutcome's verdict() into Kind. That is a second definition of something Verdict already expresses, and every new verdict would have to be added in two places. ValueDelivered is declared as a plain method even though RunObserver now has a virtual ValueDelivered. Without override, a mismatch in the signature would compile silently and the report would never be called. I will drop Kind and store a Verdict in Row. I will mark ValueDelivered as override.

The counts array stays at four entries, and failing() still reads slots 1 and 2 as failed and error. That means the array must be indexed by Verdict order, and I will say so in a comment. The four-entry size also assumes Verdict has exactly four values, which I should confirm. In the implementation, KindName can defer to a shared VerdictName. An integer overload can cover index 4 as "notprepared", matching the CSS variable names. I am also pulling the page construction into a private Build(pugi::xml_document&, const CheckTotals&). That needs pugixml in the header, but it keeps Finished focused on writing the file. Tests should check that row classes and totals still come out as passed, failed, error and skipped, and that poll deliveries now reach the report through the observer path.